The main window keeps the open book and the reading position as loose fields (BookPath, MaxLine, CurLine, plus part offsets), and every command updates them by hand. This makes jumps easy to get wrong. Each place that reads or moves the position should go through one book object and one cursor, so that behaviour stays consistent.

Right now notePlace decides whether to remember the book from BookPath and MaxLine, and it reports CurLine + 1. openRecent clamps the saved line against MaxLine, writes CurLine, and calls ShowLine(CurLine). Elsewhere, goToLine also has to call firstPart(), and FindNext sets partLine_, partStart_ and partIsStart_ by hand. Every caller has to reset the part state correctly, and any caller can forget. The window is moving to an opened-book member, book_ (with its path, lines and maxLine()), and a reading cursor, cursor_. So in this file I read book_.path, book_.maxLine() and cursor_.line(). I jump with cursor_.moveTo, and ShowLine no longer takes the line.

The keep rule must stay identical to Form_Unload's: the path is non-empty and maxLine() > 0. The clamp in openRecent keeps std::min(book.line - 1, maxLine). I still need to check whether a stored line below 1 can reach moveTo, and how the cursor handles that. A test should open a recent entry whose line is past the end, and check that it lands on the last line at the start of its first part. It should also check that the reported place is that line plus one.